When deleting several messages or extension groups fails partway, the error box can appear while the database transaction is still open. The row already written stays locked until the user closes the box. Other desks then wait on that row, and on PostgreSQL the server's idle-in-transaction limit may end the session. Tests should prove that nothing is held while such an error box is shown, on both SQLite and PostgreSQL.

The test catalog helper can run statements on the catalog and on the server's maintenance database. It cannot make a multi-row write fail partway, and it cannot check from outside whether some connection still holds a transaction on a table. The dialog tests can already show that a refused delete is reported and that the list is left as it was. They cannot show when the transaction ended compared with when the box appeared. I am adding two methods to the catalog class for this. RefuseSecondWrite makes the second UPDATE or DELETE on a table fail after the first has gone through. It uses a counter table and a trigger, and the count resets when the transaction rolls back. NoTransactionHolds is called from inside the modal callback.

The check needs care on each backend. On SQLite the whole file has one write lock, so a BEGIN IMMEDIATE that fails at once is enough, with RunOn given a zero busy timeout. On PostgreSQL a failed statement gives its row locks back straight away, but the session stays in the transaction. So besides a SELECT ... FOR UPDATE NOWAIT, I also look in pg_stat_activity for other sessions in the catalog's database that are idle in transaction, including aborted ones.

Separately, I need a free function, AgeEngineClaimHeartbeat, that ages the engine claim row beyond kClaimFreshSeconds so that the claim is treated as stale.